The header declaring the lens fit has lines that run past the project's column limit, and one trailing comment is not aligned with the comment below it. Reformat it to the limit the rest of the code follows now, with no change to declarations or behaviour.

Across the project the sources are being reflowed to a narrower column limit. In this header the FitLens declaration packs the lens, the free list and the start values onto one line that is too long now. The comment after FitResult's deviations member also sits six columns short of the one after residuals. I wrap FitLens so the start values and the correspondences go to the second line and the options to a third, each aligned under the first parameter. That matches the definition in the source file, which gets the same wrap, so the two are easy to compare. I move the deviations comment over so both comments line up.

No signature, member or default changes, so callers need nothing. The only check is that the project still builds and the formatter leaves this header alone on its next run. No behavioural test applies.